Today a job runs on the main window's own thread, so the window stops repainting until the job ends. It gives no sign of how far the job has got and offers no way to stop it. The window should stay responsive while a job runs. It should show the job's phase and progress, and it should offer a Cancel button. When the job ends it should show a one-line result instead of leaving the user guessing.

At present the job buttons and the command-line check call jobs.Run directly on the GUI thread. The window freezes for the whole job and has nowhere to report progress. The job work is moving onto a worker thread that is started from StartJob, so this part of the window needs a place to show state. It also has to wire that state up in ConnectHandlers. I'm using a status bar rather than a modal progress dialog because the window has a fixed size constraint and a help memo. A status bar fits under the memo, and it changes the fixed size only by its own height. The result label on the left takes the stretch. The phase label, a progress bar 160 pixels wide and the Cancel button sit on the right as permanent widgets, and all three start hidden.

ShowProgress is driven by a QTimer with a 100 ms interval. It runs on the window's thread, so the widgets are touched only there, and a job under kQuietMilliseconds probably shows nothing. CancelBtn.clicked is connected to CancelBtnClick, which asks the thread to stop. The button's text is set to German, and it still needs a look whether the translation pass covers it. CancelBtn is added to Components() for that reason. Tests should check that the three widgets are hidden after the status bar is built, and hidden again once a job finishes. They should also check that Cancel and closing the window both stop a running job.